Listing cards is wasteful with large libraries. Today every row of the card index is copied into owned strings and held in memory as records before being turned into the reply. Only then is the JSON produced. The listing should stream rows into the reply without holding the whole list. The JSON text and error messages must stay exactly the same.

Right now list_cards calls db::list_card_index, which uses query_list to build a vector of CardIndexRow. Every text column is a copied std::string. list_cards then moves each row into a CardListItem vector and serializes the whole vector with card_list_items_to_json. So a long list exists three times: as rows, as items, and as text. I'll make query_each the core. It reads each row through RowReader and passes it to a visitor, and query_list becomes a thin wrapper over it. each_card_index reads text_view columns into a CardIndexView that is valid only during the visit. list_card_index keeps its vector result on top of that for existing callers.

In list_cards I reuse a single CardListItem whose strings keep their capacity across rows. Each row goes into a json ArrayWriter, which emits the same text as write(std::vector<T>). A failure partway leaves some elements already written, but the writer's output is simply dropped. The error comes back with the same text as before. A test should check that ArrayWriter output matches the vector writer for empty, one-element and mixed lists, both compact and pretty.